Checking whether a transformation matrix holds only finite values is hand-written again and again across the fuzzers, stress tests and examples, each time as its own copy of the same all_of over the elements. The check should be one shared, tested answer on the matrix itself, so every caller agrees.

Right now IsFinite for a Moveable pulls the elements of CurrentModelTransformation and runs std::all_of with std::isfinite over them. The OrientedBox overload repeats that lambda for rotationInverse, next to the vector isFinite calls. Other test files keep private copies of the same loop, some taking a Transformation and some a Moveable. The duplication is the whole problem, because nothing is broken. I'd rather put the check on Matrix<T> as a const IsFinite member than keep a free helper in the fuzzing namespace, since every caller has a matrix in hand and vectors already answer isFinite themselves.

Both overloads here become thin forwards. The local copies elsewhere go away, and callers that used Fuzzing::IsFinite on vectors switch to isFinite directly. It is probably worth checking whether the vector overload in the fuzzing helpers still has users. The matrix test should pin down a few things. An empty matrix counts as finite. The extremes max, lowest and denorm_min stay finite. A NaN, +infinity or −infinity in any single row and column makes the result false.